The envelope code, like much of the codebase, unwraps `std::expected` results by hand. It checks the result, rebuilds `std::unexpected` from the error, then dereferences the value. `EncryptedEnvelope::seal` and `open` each repeat this for the header bytes, and `seal` repeats it again for the ciphertext. This noise hides the real steps and invites small slips. The envelope functions should read as a plain sequence of operations, with errors passed through unchanged, following the same shared propagation style the rest of the project is moving to.

Today `seal` calls `envelope.header_bytes()`, checks it, returns `std::unexpected(std::move(header.error()))` on failure, and passes `*header` on. It then does the same for `xchacha20poly1305_encrypt` before moving the result into `envelope.ciphertext`. `open` repeats the header dance before calling `xchacha20poly1305_decrypt`. The shared `vorelcore_error/try.hpp` header offers assign-or-return and try macros, so I'm including it here and collapsing each check into one `VOREL_ASSIGN_OR_RETURN`. I'm not writing a local helper macro, like the ad-hoc `VOREL_READ` and `VOREL_EXPECT` pair the time parser used. That pattern is exactly what the shared header replaces.

The header becomes a named `const Bytes header`, and it is passed directly where `*header` was used. The ciphertext can be assigned straight into `envelope.ciphertext`, since the macro accepts an lvalue target, as the codec's member assignments do. The early checks in `open` stay ahead of the header read: expiry and the nonce length against `kAeadNonceSize`. The decrypt result is still returned as is. The error must reach callers unchanged, so tests should cover two things. First, seal/open round-trips. Second, a failing header or a tampered ciphertext yields the same `CoreError` kind as before. I still need to check that `header_bytes()` returns exactly `Bytes`, so that the named declaration compiles without a conversion.